Our HEVC alpha tests keep their own private helpers for reading an hvcC record and for building Annex B packets from a single-layer stream. Other tests that need to check the alpha layer of a written movie cannot reach these helpers, so they would have to copy them or skip the check. We want the shared HEVC test-media support to read hvcC records, build Annex B packets, and decode just the alpha layer of a movie's video as an ordinary stream. Tests can then check the alpha pictures without repeating this plumbing.

Right now the hvcC parser, the record struct it fills, and the Annex B packet builder sit in an anonymous namespace inside one test file. The parser checks that configurationVersion is 1. It copies bytes 1 through 12 as the profile, tier and level, and takes the length size from the low two bits of byte 21. It then walks the arrays counted in byte 22, keying each NAL unit by the low six bits of its type byte. At the end it expects the cursor to land exactly on the end of the record. The packet builder puts the headers in front of the first picture only. Both of these are generic, so I'm moving them into the shared support source next to splitLengthPrefixed. I'm putting the struct declaration in the header, which then needs <map>. The old test file drops its copies and its own <map> include. This source file also stops including <memory>, which it probably no longer needs, though I should confirm nothing here still uses it.

The new helper I actually want is one that decodes the alpha layer alone. Layer 1 of a two-layer stream cannot go to a plain single-layer decoder as it is. So I build a header set from the first VPS, then every SPS and PPS whose layerId is 1, relabelled to layer 0. For each sample I split the length-prefixed units, keep those on layer 1 and relabel them the same way. Those pictures go through annexBPackets into decodeHevc. I considered writing a multi-layer-aware decode, but relabelling reuses the decoder we already have and keeps the test plumbing small.

There are edge cases. If the hvcC lacks a VPS, SPS or PPS array, arrays.at throws, and that is an acceptable loud failure in a test. A sample with no layer-1 units still adds an empty picture, so the packet count stays the same as the sample count. The first packet then carries only the headers. Parser mismatches are reported through EXPECT_EQ, which means the shared source has to be built with gtest.

To test this, a movie encoded by HevcAlphaEncoder should decode through decodeAlphaLayer into one picture per sample. Those pictures should hold the expected alpha values. The existing hvcC checks should keep passing now that they use the shared parser.